When dragging shapes with the select tool, nothing helps line them up with other shapes. The moving selection never snaps to nearby edges, centres or points, and no guides show what it would align with. Holding Alt while dragging should make copies and move the copies, leaving the originals in place. Releasing Alt mid-drag should drop the copies and move the originals again. After a cloned drag, repeating the duplicate action should reuse that offset. Frame membership should also be rechecked when a move ends, so shapes end up in the right container. Alignment and quick copying are everyday layout needs.

Today `on_enter` of the translating state builds `moving_` from the selected shapes. It skips any shape whose ancestor also moves and records each shape's page origin, parent and index. If nothing moves or the editor is read-only it returns to idle. Otherwise it sets a history mark and the move cursor, seeds `drop_target_` when every shape starts in the same frame, and calls `update`. `update` takes the raw pointer delta, zeroes the smaller axis when Shift is held, and writes local positions through `parent_inverse`. It never snaps, never clones, and `finish` only runs a final update before going to idle.

Cloning forces a restructure. The set of moving shapes can change mid-drag: Alt turns them into duplicates, and releasing Alt turns them back into the originals. So the snapshot logic has to be callable more than once. I'll move it into `take_snapshot`, leave the readonly/empty check and the mark in `on_enter`, and keep `originals_` from the press. `sync_cloning` runs at the top of each update. On Alt it bails to the mark first, so the originals go back to where they were, then takes a new mark and calls `duplicate_shapes`. It assumes the duplicates become the selection, which I still need to confirm. On release it bails again, reselects the originals if needed, and re-snapshots. If duplication yields nothing, `clone_refused_` stops it from retrying every frame until Alt is released. Since bailing discards earlier movement, `update` must reapply the full delta after any switch. It does, because it always computes from the origin point.

For snapping, the snapshot also captures the union of the moving shapes' page bounds and a set of snap points. A single shape uses its own points through its page transform, so rotated shapes snap on their real corners. Several shapes use the box points of the union. `snap_nudge` offsets these by the movement and asks `snap_translation` for a nudge. Shift's axis choice is passed as `AxisLocks` so the locked axis never snaps. The target scene comes from the shared `snap_targets` helper, which collects visible non-selected siblings (descending into groups) plus the enclosing frame. It costs real work, so I cache it and rebuild only when the viewport page bounds change or a snapshot resets the cache. Comparing the viewport, rather than rebuilding each frame, also catches panning during a drag. `scene_view_` is reset in the snapshot so a clone switch rebuilds the scene without the new selection.

Snapping applies only when `is_snap_key_on` holds (the accelerator key inverts the preference) and the pointer is slow enough. Indicators are cleared on every update and on exit, so no stale guides remain. I record the final delta in `applied_`. On a cloned finish it goes into the `duplicateProps` instance state with the clone ids, so a repeat duplicate reuses the offset. Then `recheck_frame_membership` runs on the moved ids before going to idle. Resizing gets matching snapping and frame rechecking so both transforms behave alike.

Edge cases. Toggling Alt several times must not pile up clones or history entries, and each bail to the mark handles that. Cancelling is expected to bail to the mark, which now also removes clones; I need to check that it uses `mark_`. A bounds lookup can return nothing, so the union skips missing bounds and falls back to an empty box.

Tests should cover these: Alt-drag leaves the originals in place and moves copies by the delta. Releasing Alt removes the copies and restores the original selection. A refused clone does not retry while Alt stays held. The slow-pointer snap aligns an edge within the threshold. A Shift-locked axis stays unsnapped. The duplicate offset is recorded after a cloned drop.